When a host adds texts to the auto-suggest edit one at a time, the work this leaves behind waits for the user's next key. That work is merging the waiting texts and, in the word-start and contains modes, rebuilding the match index. So the first keystroke after a bulk add can stall. The work should be done once the program is idle: after the host finishes adding, and before the user's next key is handled.

Today OnTextsChanged clears m_index and builds it at once only when bBuildNow is set and the mode is not kMatchPrefix. Otherwise the build is left for the next keystroke, and the comment above AddText says so. Building on every single AddText would rebuild a million times for a million texts. Deferring to the keystroke moves that cost onto the user instead. The base class now posts WM_SELECTEDIT_SETTLE through SettleWhenIdle, guarded by m_bSettlePosted, and asks the virtual HasIdleWork and DoIdleWork. A posted message runs before any input queued behind it and after the host's adding loop returns, so it fits better than a timer. It also fits better than building lazily in OnChar. I override both virtuals so that outside prefix mode the index is built whenever m_index.IsBuilt(m_texts.GetCount()) fails. The base work, merging the texts, runs first so the index sees the merged array. The else branch in OnTextsChanged calls SettleWhenIdle.

Some edge cases matter. Before the window exists, nothing is posted, and Init posts instead. Prefix mode needs no index. The drop window's m_bMarkMatches flag goes away, so my PrepareDropWnd override has nothing left to set, and the base hook is dropped with it. Tests should check three things. Many AddText calls followed by a message pump leave the index built, with no key pressed. Prefix mode never builds an index. Only one settle message is outstanding at a time.